The language server only offers insertion refactors in its code actions. It does not offer quick fixes for the findings that `check` reports. Users want a per-finding fix on each fixable diagnostic, plus a "fix all in this module" action. Both should write exactly what `--fix` writes, so the editor and the command line agree.

Today FixModule runs CheckModule and keeps the fixable findings. It groups the needed rules by the first line of each procedure part, with the module's own rules under 0, and writes them bottom-up. No entry point fixes a single finding. I'll pull the per-part writing into a helper that both callers share. FixModule keeps its grouping. A new FixFinding locates the finding's part and applies only that finding's rule through the same steps, so one fix matches what --fix would write. FixFinding returns false when the finding is not fixable. A fixed error handler still gets indented when Indent is enabled in the config, as FixModule does now. The server picks the finding by file line and rule name, and skips files that the config excludes.

LoadConfig also walks up the folders and reads the file in one step. I'll split out the lookup so the server can learn which .quillmark.ini governs a document without parsing it; that use still needs a look. Tests should pin three things. First, fixing one finding writes the same text in its part as FixModule does and leaves other findings alone. Second, an unfixable finding returns false. Third, the lookup returns the nearest file, or an empty string when none exists up to the root.